The simulated radio module's receive test always streams signal-strength bytes the same way: one noisy reading every 100 ms, spread over a fixed range. Tests cannot choose what values it sends, cannot push it to the full speed of the line, and cannot learn afterwards how many bytes were sent or where the frequency trim ended up. I want the stream's content and rate to be configurable from the simulator's command line, with back-to-back streaming allowed on a paced line. The simulator should also report trim changes and the byte count of each receive test on stderr, so tests can check what the host received.

Today the constructor sets rssiTimer_ to 100 ms, and sendRssi writes a single byte from noise_.signalStrength() on each tick. setRssiInterval only forwards its argument to the timer. The stream is stopped directly in detach() and on a Stop answer, and nothing records how many bytes went out. I will give the module an optional RssiSource, used in place of the noise when it is set, plus a stored rssiIntervalMs_ and a running rssiSent_ count. A single stopRssi() will emit signalStreamEnded(sent), and only when the timer was actually running, so a second Stop or a detach while idle does not produce a spurious report.

An interval of 0 means back to back. A timer at 0 ms writing one byte per tick would either fall behind the line or flood the pacer. So on a paced line I tick every kTopUpMs and top the pacer up to about kTopUpLineMs of line time, working from baud/10 bytes a second and subtracting pacer_.backlog(). When the count comes out at 0, or there is no end_, nothing is written. Without pacing, 0 falls back to a 1 ms timer, and the option parser refuses 0 unless --pace is given. Because pacing can change after the interval is set, a Start recomputes the timer interval. A Start while the stream is already running leaves the timer and the count alone. After handling a frame, I emit trimChanged whenever parameters.trim has moved.

Options, module setup and a ReportModuleEvents helper change along with this. Tests should pin down that the count in signalStreamEnded equals the bytes the host got before the stop acknowledgement. They should also check that a fixed --rssi value comes through unchanged and that back-to-back streaming keeps the line busy without a growing backlog.